Today, when the test desktop has no window manager running (for example because an earlier test took it away), the test window manager helper starts its own openbox and ends it again with the test. That gives tests a different manager, with different settings, from the one the desktop normally runs. The desktop's own window manager should come back instead, so every test runs against the same manager.

When no manager is running, the TestWindowManager constructor starts openbox through a QProcess member (own_), passing --sm-disable and waiting up to 10000 ms for it to start. The destructor then terminates it, and kills it if it has not finished within 10000 ms. So a test that follows one that removed the desktop's manager sees openbox at its default settings, not the desktop's manager. I want to ask the desktop to restart its own manager instead. The desktop's control script is probably reachable through an environment variable, so I read ONDEXA_DESKTOP_SCRIPT and run it with "wm start" via std::system. I single-quote the path and send its output to stderr.

If the variable is unset or the script returns non-zero, the constructor gives up early, just as it does now when openbox fails to start. The manager that comes back belongs to the desktop and outlives the test, so the destructor only disconnects and does nothing to stop it. The QProcess member and the header comment also have to change to match. The existing wait for a managed window of ours still covers stale root properties. A test should pin down that, after the manager has been removed, constructing the helper brings one back, and that it stays running after the helper is destroyed.